The render device's public surface is one flat list. Per-frame state (the camera matrices, forgetting a camera, draw-call counts) sits next to render-target handling (the back buffer, binding and unbinding targets, the current viewport, stretch copies). Callers cannot tell which concern they are touching. We want these grouped into two clear areas of the device, and every caller moved to use them, with no change in behaviour.

Right now CameraNode talks to the device directly. The destructor calls ForgetCameraIn on it. GetProjectionMatrix reads BackBufferTarget().viewport when viewportHeight is 0. ProjectToViewport reads CurrentViewport() when not normalized. ApplyCamera pushes its matrices through SetCamera. Each call belongs to one of two concerns: frame and camera state, or render targets. The device is being split into those two areas, reached through Frame() and Targets(), so every caller has to go through the matching one.

In this file that means ForgetCameraIn and SetCamera go through Frame(), and BackBufferTarget and CurrentViewport go through Targets(). I keep the logic the same. The RendererExists() guards stay, the destructor still clears activeCamera first, and the zero-width and zero-height fallbacks are untouched. I could have left forwarding methods on the device, but that would keep the flat surface alive and let the old habit creep back. So I update every caller instead: the pass binding and copy code, SceneRenderer, the demo, the benchmarks and the tests. The existing tests should pin this down. The light-rig test checks that Frame().Camera().viewProj points at the active camera's matrix after an update, and the pass tests check that clears and states still reach the device.